Pressing Escape in the main window only ever leaves full screen. When the print preview is open, Escape should close the preview first, and a second Escape should then leave full screen. Today the preview stays up while full screen is dropped, which is the wrong order. The same key rules should also apply when focus sits in a child control of the frame, such as a button, and not only when the frame itself has focus.

Right now the frame handles Escape with a QShortcut, and its lambda only calls runCommand(cmd::FullScreen) when m_fullScreen is set. It knows nothing about the print preview toolbar, so Escape can never close the preview. I'm replacing that shortcut with the shared PreTranslateKey rules, called from the ShortcutOverride path in eventFilter. The frame supplies HasPrintPreview (true when m_previewToolBar is visible to the frame), PostCommand and SetStatusText. keyDownOf turns the Qt key into the rules' virtual-key form. I'm not just adding a preview check to the lambda, because the rules already decide the order and I want one place for that logic. The override moves up through the focus widget's parents, so preTranslateKey acts only at the first receiver, which is the focus widget or the frame when nothing has focus. That keeps the rules from firing twice. It also skips keys whose focus widget belongs to another window, such as a dialog over the frame.

PostCommand queues runCommand with Qt::QueuedConnection, so the existing Escape test needs a processEvents after each key click before it checks full-screen state. The new test needs a focused QPushButton child, full screen on and the PreviewToolBar shown. The first Escape must hide the preview and leave full screen on. The second must leave full screen.